The device monitor tests carry two fake backend classes, one for audio endpoints and one for camera/device events. They are line-for-line the same except for the interface they implement and the failure reason they report. Any change to how a fake starts or stops has to be made twice, and the copies can drift apart. I want a single fake shared by both backends, with identical behaviour. The test that makes one source fail to start and checks the logged message should keep passing.

Today FakeAudio derives from AudioEndpoints and FakeCameras derives from DeviceEvents. Each holds an atomic Listener pointer and a startOk flag. Start either fills in a reason and returns false, or stores the listener and returns true. Stop clears the pointer. The only differences are the base interface, its nested Listener type, and the reason text: "no sound server here" for audio, "udev missing" for cameras.

Both interfaces expose a nested Listener, and the Start and Stop signatures match apart from that type. So a class template over the port type works. It can write typename Port::Listener for the pointer and the Start parameter, and the two existing names become aliases of it. Because of the aliases, Doubles and every test that says d.audio->listener or d.cameras->startOk still compile unchanged. A shared non-template base is less attractive, because the listener types differ and it would need casts.

A single template has only one failure reason unless I add a parameter for it. A neutral shared string like "not on this machine" is simpler than a per-port reason, and it still lets the test tell the sources apart. The logged prefixes differ: "audio device reports unavailable: " versus "register video dev noti failed ". So the AMissingSourceIsLoggedAndTheOtherStillReports expectations need updating to the new suffix for both branches. The test should still pin down that exactly one such log line appears and that the surviving source still delivers its single event.